The main window's header exposes every one of its roughly hundred controls as public members, along with every button and radio handler and the worker thread behind a run. As a result, anything that includes it pulls in the Qt widget headers, the field classes and the runner. Tests and tools reach into the window's fields directly. Nothing lets a test replace the way "Exec" tasks start external programs. The window should keep its controls and run state to itself, and still let them be found by their layout names. It should also accept an outside way to start programs, falling back to the system's.

Today the `TForm1` class declares the whole layout as public pointers, from `Notebook1` and `Page5` down to captions like `Label9` and help panes like `MemoAideCopieDossier`. Next to those sit public handlers for five of the age radios and each age field. The private part holds `SortieFenetre`, `HorlogeSysteme`, `EnvironnementExecution`, a `std::thread` and a `QTimer`. `EnCours()` is written inline as `travailleur_.joinable()`. So the header has to include `<thread>`, eight widget headers, `app/champs.h`, `app/sortie_fenetre.h` and `runner/execution.h`. Every test written against the window is tied to the member layout, and any rename or move of a control breaks the tests at compile time.

The cause is that the window's public surface and its inner construction are one and the same. I want the public part to shrink to what a caller really uses: the constructor options, `AjouteTache`, `EnCours`, `MontreErreur`, `FormCreate`, `FichierOuvrir` and `ExecuteLesTaches`, each with a short comment saying what it does. Everything else should move behind two private nested structs, one for the controls and one for a run's state, each held by a `std::unique_ptr`. Their definitions go into an internal header that only the window's source files include. That header can keep the `Q`/`S` string helpers too. `EnCours()` then moves out of line. The headers `<memory>` and `<QString>` replace the widget and thread includes, and forward declarations stand in for the rest.

Could I keep public members and add accessors instead? That would hold the same coupling with more code. The controls already carry object names, so tests can reach them with `findChild` by those names, as the layout names them. That becomes the contract: the object name, not the C++ member. The controls struct will keep only what the window reads or changes after building. Captions, group boxes and help memos stay local to the page that holds them, owned through Qt's parent links. The button handlers become private slots, so a test clicks the button instead of calling the handler.

The age radios and their day/hour/minute fields on the copy and delete pages get their own self-contained widget, `TSelectionAge`. It keeps its own fields and enabling, so `AgeChange`, `ActiveChoixCopie` and the eleven radio and field handlers leave the window. The object names inside it (`RadioButtonCopieRecents`, `LEditCopieJours`, `LEditSupprimeMinutes` and the rest) must stay exactly as before, or the tests that look them up fail at run time instead of compile time.

For external programs, `OptionsFenetre` gains a pointer to a `LanceurProgramme`, which is null by default, meaning the system's launcher. It must outlive the window, and the window stores it as `lanceur_`. Both nested structs are incomplete in the public header, so `~TForm1` has to be defined in a source file where they are complete. I still need to check that the destructor is declared and defined out of line. The close handling that waits on a running worker moves into the run struct, and `closeEvent` stays protected.

The tests change with this. The builder and start-up tests switch to helpers that find a control by name and type and then set text or click it. The builders' exact line formats stay tested on the builders themselves. The tests should pin down three things. First, every name the layout promises resolves to a control of the right type. Second, the initial states and choosers' start folders are unchanged. Third, an injected launcher receives an "Exec" task's program and parameters, while a null one falls back to the system's.